Comparing text ignoring case is slow for the common case of plain ASCII strings such as file paths. Every comparison builds full uppercased copies of both strings even when they are plain ASCII. It should give the same ordering but avoid that work when the text is ASCII.

CompareText currently runs UpperCodePoints over both inputs in full and compares the results. That allocates and applies the complete case mapping each time, even for paths that are pure ASCII and often differ early. Since comparisons probably run many times when sorting or looking up paths, that cost adds up. I'll walk both strings byte by byte, folding a–z to upper case and returning at the first difference. At the first byte of 0x80 or above in either string, I hand the remaining suffixes to UpperCodePoints. That split is sound because every earlier byte was ASCII in both strings, so position i is a character boundary in each. Because ASCII uppercasing is one-to-one, the ASCII prefix decides the same way the full mapping would.

If the loop ends without a difference, the shorter string sorts first. I assume this matches what the old compare gave for pure-ASCII input, and that is worth confirming. The return values are now exactly -1, 0 or 1 on the ASCII path. Callers should be checked to make sure none relies on a particular magnitude. Tests should cover mixed-case ASCII equality, prefix ordering, a non-ASCII difference after a shared ASCII prefix, and non-ASCII at the very first byte.